Files and folders whose group has write permission are always reported as changeable by others. On systems that give each user a private group and use a umask of 002, nearly every file the user creates is group-writable, so ordinary files are flagged when nobody else can write them. A group's write bit should not count as a fault when that group holds only the file's owner. Other-write, and write by any group with other members, must still be reported.

At present `othersMayWrite` tests `S_IWGRP | S_IWOTH` together, so any group write bit counts as others having access. With user private groups this is wrong in the common case. I'll split the test: other-write stays a fault on its own, and group-write becomes a fault only when the group is not the owner's alone. Checking that the group's name matches the owner's name, or that its gid equals the owner's `pw_gid`, would be simpler. Neither proves that nobody else is in the group, though. So I'll check both ways into a group. Every name in `gr_mem` must be the owner, and an enumeration with `setpwent`/`getpwent` must find no other account that has the gid as its primary group. I have to copy the owner's name into a `QByteArray` before that enumeration, because `getpwent` probably reuses the buffer `getpwuid` returned.

There are edge cases. A group with no members at all, as a program's group often is, should not count as the owner's alone, so I'll require at least one member. If the group or the owner cannot be looked up, I'll also answer "not alone". Scanning the whole password database on each check may be slow where accounts come from a network directory. That still needs a look. The header comment on `OthersMayChange` should say that the group bit lets no one else in for a private group. Tests should cover these cases: a group-writable file whose group holds only its owner is not flagged. The same file is flagged when another account belongs to the group, by listing or as its primary group. It is also flagged when the group has no members. A world-writable file is flagged whatever its group.